The file keeps its own copy of the "unspecified error" status (0x80004005) for calls a host leaves unanswered, duplicating the failed-call status the gpsbabel host code already defines. The failure status should live in one place, so that unanswered calls and failed calls cannot drift apart.

Right now Answered takes an optional CallResult. When the host left the call unanswered, it hands CheckHostStatus the status of a function-local static CallResult, which is built from a file-local UnansweredStatus constant. That constant has the same value, 0x80004005, as FailedCallStatus in the gpsbabel host's shared header. So there are two copies of one meaning. Building a whole static CallResult only to read its status is also more than the job needs. I am moving FailedCallStatus into the header that declares HostStatus, next to the type it describes, and removing it from the gpsbabel header. Then this file can build a temporary HostStatus{FailedCallStatus, {}} inline and drop its own constant and the static.

Files that used FailedCallStatus through the gpsbabel header probably still see it, since that header likely includes the HostStatus one. That needs a quick check. Behaviour should stay the same: an unanswered call throws through CheckHostStatus exactly as before. When the call is present and its status is not negative, Answered returns *call. A test should pin down that an empty optional throws with the 0x80004005 status and an empty description, and that a present call with a non-negative status is returned unchanged.